The game record's `stan` field is still a plain string. It gets compared against words like "koniec", and any other text, including an empty string, can be put into it. I want the state to be a proper enumerated value, so that a typo or stray word cannot be stored and comparisons are checked by the compiler. The text form should stay available for display and saving.

Right now `KRozgrywka::stan` holds text. The code and tests compare it against literals such as "koniec", "odrzucanie", "dobieranie" and "gulasz". `StanZTekstu` maps the six known words to `StanRozgrywki`, and anything else becomes `StanRozgrywki::inny`. A fresh record starts with an empty word. So the field can hold a value that matches no state, and a misspelled literal in a comparison still compiles. I'm changing the record to hold `StanRozgrywki` directly. `StanZTekstu` will return an optional, with nullopt for unknown text, which makes `inny` unnecessary. A matching `Tekst` gives the word back for display and for building strings, as the payment test does with `rodzaj`.

Every test that assigns or compares `stan` switches to the enumerators. That includes the hosting test that expects `StanRozgrywki::koniec` after the client is lost. Tests should pin down that `StanZTekstu` and `Tekst` round-trip all six words, and that near-misses like "odrzucani", "Licytacja" or "dobieranie " give nullopt. A `string_view` cut from a longer text must be read as the whole word. Readers of saved games and network lines probably need to handle nullopt, and that still needs a look.